When a message's body text carries a yEnc- or BinHex-encoded file inline, the scan engine gets only the encoded text, never the file it represents. Such embedded files should reach the engine decoded, as the files they are, so their contents get scanned properly.

Today BuildBodyFromRaw builds the body from the raw message, releases the MIME tree, and returns 0 as soon as the body file at record.body_path has a nonzero size. Anything yEnc- or BinHex-encoded inside that text goes to the engine as plain text. The MIME layer does not handle these inline encodings, so I add a pass at that success point that turns such text into the decoded files. I hand the job directory to a foundation helper, ConvertEncodedBodyText, which reports through a converted flag, rather than working inside the MIME parsing.

I run the conversion only when body_path is the standard body file, the job dir joined with kBodyFile, so a body stored at some other path is left alone. If the conversion fails, I log it and still return 0, because scanning the text as it is beats failing the whole job. The helper itself needs writing in foundation. Tests should cover a yEnc body, a BinHex body, plain text that stays as it is, and a failed conversion that still returns 0.